Guide labels and key names are trimmed by different rules. The guide code strips tabs and every Unicode space separator, such as the no-break space. Key parsing strips only ASCII spaces and tabs, so a key written with a no-break space around it is rejected while a guide label with the same padding is accepted. One shared trimming rule is wanted for all text settings.

In this file, trimGuideLabel decodes the label with decodeUtf8 and walks in from both ends while isTrimmed holds. isTrimmed matches a tab or any code point whose u_charType is U_SPACE_SEPARATOR. It then returns the byte substring between the first and last kept scalars. parseKey elsewhere uses find_first_not_of(" \t"), so the two paths disagree on what whitespace is. I am moving the Unicode-aware loop into the text-parsing module as a shared trimSpaces that returns a string_view into its input. trimGuideLabel then becomes a thin wrapper that copies that view into a std::string, and parseKey calls the same function. That makes isTrimmed dead here, so it goes.

Returning a view avoids an allocation for parseKey. trimGuideLabel still hands back an owning string, so stripTrailingNumerals keeps working unchanged. For all-space or empty input, trimSpaces returns an empty view. Tests should check that leading and trailing no-break spaces and tabs are trimmed while inner spaces stay. An empty or all-space key should still give nullopt, and malformed UTF-8 at the edges should be left in place.